The benchmarks time only near loads, such as the circle of 500 segments. Nothing measures how the solver behaves when the load is very far from the weld group, as it is when someone enters a huge eccentricity or lever arm in either window. Both the capacity window and the coefficient window can reach this case. Far loads are where the solver used to lose precision or run out of number range. I want benchmarks that run these cases the way the windows do, report solver iterations, and fail loudly if a run stops converging. That way slowdowns or breakage in the far-load path show up.

Today the solver can run a far load in a dedicated mode. In that mode it takes vertical equilibrium as Pm − Fy, skips forming the moment residual, reads P from Pm alone, and sizes the Newton probe by the center's own distance rather than by the lever arm. None of the existing benchmarks exercise that mode. I want cases that reach it through the same entry points the windows use, so the timings reflect real use and not a hand-built segment list.

For the capacity window I go through the drawn-layout adapter, which means including its header. I build a layout with unit scale and zoom of 1 and OriginY at −487. Each point's y is written as 487 − y, so the drawn coordinates come out in inches. One variant is a single 60-in horizontal line. The other is an L with 10-in and 5-in legs, whose center of pure moment is off its centroid, and that is the harder case. The second range argument selects between them. The eccentricity is 10^arg divided by 12, which I take to be the window's entry unit (probably feet), so the load sits 10^arg inches away. I run the line at exponents 6, 12, 28 and 30, and the L at 6, 12 and 28. For the coefficient window I call ShapeTwoVertical with L 10 and kL 10 at 64 strips per inch. aL goes up to 1e307, close to the top of the double range. That is where forming the moment terms would overflow, and it is exactly what the far mode must survive.

I could instead time SolveICR directly with large eccentricities, since the solver tests already do so. But that bypasses the adapter's unit handling and the configuration-two setup, and those are what users actually hit. A regression there would go unnoticed.

Each benchmark records the last run's iteration count as a counter, so a change in convergence speed is visible alongside the time. Each calls SkipWithError when the outcome is not Converged, so a broken far path reports an error rather than a fast, wrong timing. I still need to check that the AnalyzeDrawnGroup and ShapeTwoVertical signatures match how I call them, and that the QuietState helper's defaults (probably 32 strips per inch, hence the 1/32-in drawn line) are what I assume. Correctness of the far answer belongs to the equilibrium tests and the stop-and-resume tests on the L. The benchmark only pins down that these cases converge and how much work they take.